Dataset error messages come out in Portuguese no matter which language the application uses. For example, a missing field reports "campo 'X' não encontrado" even when the library is set to Spanish or English. Messages raised by datasets should follow the language chosen on the data module, so that users see errors in their own language.

When `fieldByName` cannot find a field, the dataset throws an `EDataSetError`. Its text carries the dataset's object name and the field name, and today the wording is always Portuguese. The library data module is the natural place to hold the current language, because tests and the application already reach it through `DataModule_Library`. So I want a language setting there, with Portuguese, Spanish and English values, and I want the dataset to read it at the moment it builds a message. Reading it then, and not caching the language when the dataset is created, means that switching languages affects datasets that already exist. That is what the test relies on when it keeps using one `TDataSet` across all three languages. The message text probably lives in a shared lookup so that other errors can follow the same pattern later. Those other sites still need a look.

The test opens a local dataset named "MainTable" with a single text field `NOME`, then asks for field "X". It checks the exact text in each language: the Portuguese default, then Spanish, then English. It decodes `what()` as UTF-8 because the Portuguese text contains "não". Finally it sets the language back to Portuguese so later tests still see the default.